The test suites each carry their own small helpers for putting raw values into the registry and reading them back. The configuration application's Qt tests use one set under one set of names, and the agent-side tests keep a private copy with different names. This duplication lets the two drift apart, and a reader moving between suites has to learn two vocabularies for the same job. I want one shared set of test registry helpers with consistent read/write naming, used by every test suite. Test behaviour should stay exactly as it is.

Today the Qt test support header declares `dword`, `setDword`, `setRaw` and `deleteValue` in `TestSupport`, along with `setString` and `clearApplicationValues`. The agent-side settings test has its own anonymous-namespace `writeValue`. It opens the key under HKEY_CURRENT_USER with `RegCreateKeyExW`, so the key is created if it is missing, then calls `RegSetValueExW`, and `writeSetting` goes through it with `REG_DWORD`. Both copies put raw values into a key below HKEY_CURRENT_USER, and the Qt copy also returns a DWORD as `std::optional<DWORD>`.

I am moving these into one shared test header in a `vigilor_test` namespace that provides `readDword`, `writeDword`, `writeValue` and `deleteValue`. The names follow a read/write pattern and match the agent side's existing `writeValue`. The other option is to keep the old `TestSupport` names and point the agent tests at them. I am not doing that, because `dword` and `setRaw` say less about what they do, and `setDword` next to a `readDword`-style getter would be inconsistent. In `TestSupport` I bring the shared functions in with using-declarations so callers keep the unqualified spelling. `setString` stays local for now.

In this registry-access test file the work is a rename. `setDword` becomes `writeDword`, `setRaw` becomes `writeValue`, and `dword` becomes `readDword`. The arguments stay the same, including the `reinterpret_cast` of `nested.utf16()` and the `std::optional<DWORD>` comparisons. One thing needs care: `RegistryAccess` has its own `readDword` and `writeDword` members. Those calls are always made on a `RegistryAccess()` object, so the new free functions do not collide with them. The test class has no members of those names, so unqualified lookup still finds the helpers.

The other callers change the same way. The bad-settings tests use `storeShaped` for QWORD, short binary and DWORD shapes, and also the `Path` write with a variable type. The form tests use `option` and `storeOption` and check `VigilorActive` under `suiteKey` and `settingsKey`. On the agent side, `writeSetting(DWORD)` calls `writeDword`, and the string overload probably calls `writeValue`. I still need to check that the shared `writeValue` keeps the create-if-missing behaviour. Several tests depend on it, for example the odd-sized and embedded-null REG_SZ cases, which write into a freshly cleaned `testKey`.

No new assertions are needed. The existing tests already pin down the behaviour: the stored DWORD reads back, wrong-sized binary is rejected and leaves the value untouched, an embedded null ends the string, and an absent value reads as `std::nullopt`. The whole suite should pass as it did before. The check that matters is that everything still builds with the old names gone, which proves no caller was missed.